Loadcase and subloadcase pages are located by a zero-based loadcase index, a subloadcase index of -1 for "this is a loadcase page", and a subloadcase count that every caller must pass by hand. The page file names use one-based numbers, so each caller converts between two schemes, and a wrong count gives wrong Previous/Next links. The keyword builder also reports through a pointer whether the page listed subloadcases, which nothing needs now that subcase pages are always written. Pages should be located by the same one-based numbers as their file names, and that report should go.

Today `record_page_keywords` takes a `RecordPlace` holding a zero-based loadcase index, a subloadcase index that is -1 on a loadcase page, and a `subloadcase_count` that is 0 on a loadcase page. It also takes a `bool*` that it sets when TABELLE_SIGNAL lists the subloadcases of a record without signals. Inside, it adds one to get `loadcase_number` and adds one or two again when building `loadcase_page_name` and `subcase_page_name` links. In the tests, `fill_record` threads a local `listed` flag through and stores it in `RecordPage::listed`. Two tests assert on that flag. The callers pass literals like `{0, -1, 0}` and `{1, 0, 2}`.

The cause of the trouble is that the naming code already thinks in one-based numbers, and the signal pages move to `SignalPlace`, whose numbers are also one-based. The record pages are the last to use the zero-based, sentinel-based form. The count in the place duplicates `state.loadcases[...].subloadcases.size()`. Nothing forces the two to agree, and the Next link depends on it. The listed flag only existed so the writer could decide something about subcase pages. The writer test for a loadcase template with no table expects `write_loadcase_pages()` to return false and still expects subcase pages. So I can drop the flag and the writer's boolean return together.

I could keep the old struct and convert at each call site, or keep the count as an optional override. Both leave two numbering schemes and a value that can drift from the state. Instead I'll make the place one-based, with loadcase first and subloadcase 0 meaning the loadcase page itself. It will probably share the place type that the output-name helpers in `run/output_names.h` use. The count gets read from the state inside the keyword builder. The neighbour rules become: previous when the number is above 1, next when it is below the count, and "Up to Loadcase" pointing at `loadcase_page_name(place.loadcase)`.

I need to check a few edge cases against the current expectations. A lone loadcase must have no Previous or Next link, only "Up to Summary". The first subloadcase has no Previous link. The last one has no Next link. A record without signals still gets "Experiment" and lists its subloadcases. The EXPERIMENT cell shows the loadcase number on a loadcase page and the subloadcase number otherwise. Indexing `state.loadcases[place.loadcase - 1]` assumes a valid one-based loadcase on subcase pages. All callers build the place from real positions, so that should hold, but the writers still need a look to confirm they now count from 1.

Other code has to follow. The header drops the old struct and the pointer parameter, and its comment changes to say subloadcase 0 means the loadcase page. The fuzz input harness passes `{1, 0}` and `{1, 1}` for record pages and one-based signal places. The writer test that asserted the boolean return goes away, and the other writer test stops wrapping the call in `EXPECT_FALSE`. The main page's table loop can use the shared loadcase iteration so the numbering comes from one place.

In this test file, every expected head, link, row and rating string stays exactly as it is. Only the place literals change, to `{1, 0}`, `{2, 0}`, `{2, 1}` and `{2, 2}`. That pins the new numbering to the old output: if the conversion is off by one anywhere, the Previous/Next/Up links or the `{1}{2}` counters in the head will differ. `RecordPage` loses its `listed` member, and the two flag assertions go.